The command ids that the sheet window, the toolbar, the tab strip and their pages send to each other through WM_COMMAND are loose constants in the surrounding scope, each carrying a "kVo" prefix to mark it as a command. That prefix is the only thing grouping them. They sit among every other identifier, could clash with other names, and do not read as one set. I want the command ids gathered under a single named scope and used that way everywhere they are sent or matched. The numeric values and the way each command is handled must stay exactly as they are.

SheetHost::OnCommand switches on LOWORD(wParam) and compares it with constants such as kVoToolBorders, kVoToolExport, kVoSheetTabRename, kVoSheetTabDelete, kVoSheetTabMoveCopyRun, kVoSheetPageRun, kVoSheetImportRun and kVoSheetExportRun. The toolbar cases act only when lParam is bar_, and the rename, move/copy, colour and search cases only when lParam is strip_. The same constants are used by other code. The tab strip's panel forwards rename, move/copy, colour and search to its parent, and it sends kVoSheetTabAdded and kVoSheetTabDelete itself. The tool header matches the alignment, format, clipboard, save and forwarded ids, and it maps its cut, copy and paste to the sheet's kVoTableCut, kVoTableCopy and kVoTablePaste. The tests send kVoSheetRecordCell and kVoSheetPageRun directly.

Because these ids sit in the enclosing scope, the only thing marking them as a set is the naming convention. I am moving them into a vo_cmd namespace and dropping the "Vo" from the name, so kVoToolBorders becomes vo_cmd::kToolBorders. Every call site then spells out that the value is a command id.

I considered an enum class and decided against it. Each value travels as a raw WPARAM through SendMessageA, and each is compared with LOWORD(wParam) in a switch. A scoped enum would need a cast at every send and every case. The tool header's ternary that picks the sheet command would need casts too. A namespace of plain int constants keeps the case labels and the SendMessageA arguments as they are, apart from the qualification. I also will not add a using-directive in the .cpp files. That would put the names back into the open scope and undo the grouping.

The values must stay the same, because the whole dispatch depends on the sender and the receiver agreeing on the number. The tab panel forwards the raw id to its parent, and SheetHost switches on it. So the constants keep their values and only change their names and scope. kVoSheetTabRightClicked stays under its old name in this switch. I still need to look at where it is declared. If the old declarations are removed, that name must either still exist or be moved as well, or this file will not compile. Apart from the renamed case labels, the bodies of the cases are untouched. That includes the deletion path that clears menuTabId_ and the move/copy path that finds the source tab by name.

Every user has to change together: this host, the tab strip panel, the tool header, the sheet's own handlers of its table and record commands, and the tests that press these ids. Any leftover unqualified use should show up as a compile error. The existing tests are what pin down the outcome. Each forwarded toolbar command must open its own page on the sheet that is shown. The page setup run must change the paper size and orientation in one step. Each tab must keep its own document across save. The format cases must write the same columns and values. All of these should pass unchanged with only the names qualified.